Skipping an entry is spelled out twice in extractEntry: once for entries that are not selected, and once when an existing output is to be left alone. Each place calls skipEntry, then advances dataConsumed by the entry's packed size itself, so the two copies can drift apart. The extraction tests also build the same two-entry stored archive, with the first CRC deliberately wrong, in two separate places. Skipping should leave dataConsumed past the entry on its own, and the tests should share one builder for that archive.

Today skipEntry takes dataConsumed by value. For format version 1, or for an index below stateNeededBefore_, it decodes the entry and drops the output through deliverEntry with a null output. Otherwise it returns 1 without reading anything. Both callers in extractEntry then add entries[index].packedSize to dataConsumed themselves. That bookkeeping belongs to skipping. If one call site forgets it, every later entry is read from the wrong offset. So I am making skipEntry take dataConsumed by reference and advance it whichever branch runs. Both call sites then reduce to a single return of skipEntry's result, and the header declaration changes to match. On failure it returns 0 before advancing, as the callers do now. I am also dropping a stray blank line in that file.

In the test file, CrcMismatchIsReportedAndTheRunGoesOn and StagedOutputsRemoveWhatFailsTheCrc each build two entries with entryFor, flip a bit in the first CRC, encode a version '0' header with kHeaderHasCrc, and append both payloads. Only the names differ: "a"/"b" in one, "d\\a"/"d\\b" in the other. I am pulling this into a free helper, firstCrcWrong(a, b, names), placed just before the first test. Each test keeps its own generated bytes and its own seeds.

The existing tests should still pin the behaviour down. The CRC test runs with verify at both 1 and 0, and the staged cases exercise extraction over the same archive layout. Whether the tests cover skipping an entry (an unselected one, or one whose existing output is kept) and then extracting a later entry correctly still needs checking. That is the case where advancing dataConsumed matters, for both "QZA0" and version 1 archives.